Several lines in the panel-list test file run past the project's line-length limit or are wrapped inconsistently: a continuation argument in the `Add` helper sits out of line with the other arguments, and the wheel-event construction and the common-folder parameter list overflow the limit. The same cleanup is happening in other sources alongside the status-strip rework. This file should read the way the project formatter lays it out, so formatter checks pass and later diffs stay small. The tests must keep their behaviour and their generated names.

The file tests the panel list: a fixture helper `Add` that creates a torrent and a panel, a test that scrolls with a `QWheelEvent` and checks which panels are in view, and a parameterised `CommonFolderTest` built from a list of `TFolderCase` values. The wheel-event test and the parameter list each have at least one line longer than the limit the project now formats to, while the `Add` helper's lines fit and only its continuation is misaligned. The continuation `work + QStringLiteral("/dl")` is also indented four columns short of the arguments it belongs with, which looks like a leftover from a rename or an earlier manual reflow.

The cause is layout, not logic. The formatter settings probably now use a narrower column limit, or the code was simply never reformatted after it was written. The other sources touched in the same cleanup, such as the main-window engine test, get the same kind of rewrap. So I want this file to match what the formatter produces. I am not picking a hand-made style. Hand-wrapping in some other way would only be undone by the next formatter run.

Concretely, the `Add` continuation lines up under `TorrentFile(`. In the `QWheelEvent` constructor call, the angle-delta argument moves to the second line, so the first line ends after the empty pixel-delta `QPoint()`. The `::testing::Values(` arguments line up after the open parenthesis. The "Cyrillic" case is the one entry that still doesn't fit, so it breaks one field per line. I expect that comes from the length of its strings. It is worth checking that the formatter and the editor agree on how wide those multi-byte characters are, because otherwise the layout could flip back and forth between runs. The lambda naming the instances stays as it is.

Nothing here changes meaning. The wheel event gets the same position, the same global mapping through `list->Content()->mapToGlobal`, the same delta of `-120 * 10`, and the same flags. The `TFolderCase` entries keep their names, inputs, expected roots and expected children, in the same order. Gtest therefore generates the same parameter names, such as `Panels/CommonFolderTest.FindsTheDeepestCommonFolder/OneRoot`. Any filter or CI reference to those names keeps working.

No new test is needed for this file. What pins it down is the existing suite passing unchanged, plus a formatter check that leaves the file untouched afterwards. The behavioural work in the same round belongs to the main window: placing the totals at the right of the status strip with room for the longest speed text, and placing the settings button beside the close button. Those probably deserve their own checks there, not here.